kelm-cut has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, without doing any work. Users and packagers need this to check what build is installed and to file useful reports.

Today main in kelm-cut builds the application and reads its arguments. It recognises only --help and -h, which print kUsage and return 0. Anything else falls through to normal processing, so there is no quick way to ask which build is installed. The project probably already has, or is getting, a shared version printer under common/Version.h. Calling kelm::PrintVersion with the program name "kelm-cut" keeps the output format the same as the other kelm tools, instead of hand-writing a version string here.

I check --version before --help so it returns 0 immediately, the same way help does. If someone passes both, the version wins. I match the exact argument with args.contains, just as the help check does. The usage text may need a line mentioning --version, and that needs a look. A test should pin down that --version exits 0 and prints "kelm-cut" followed by the version.